A caller on the filter's link socket can hold a connection open for as long as it likes. Today the frame reader blocks forever waiting for the first byte, or for the rest of a half-sent frame. It also reads a whole frame body, up to the frame limit, before anyone learns who sent it, or that the bytes came from several processes or without credentials. I want idle connections and late frames to end after a bounded time. The server should be able to judge the sender and the announced length before any body is read, and a frame should stop at the first chunk from a different sender.

Right now readFrameWithSender takes only a descriptor. It calls receiveExactly for the 4-byte prefix and then for the body, and every receiveChunk is a plain blocking read. Nothing limits how long the first byte may take, or how long a begun frame may trickle. The length is checked against wire::kMaxFrameBytes. After that the body is grown in 1 MiB steps and filled, and only at the very end is frame.sender set, and only if Senders never went unknown. So a peer that claims a large frame makes us read all of it before the caller can see that the bytes had no credentials or came from a second process. A silent peer keeps its serving thread for good.

I'll give the reader a FrameReading. It holds a point by which the first byte must arrive, a span within which the rest must complete, and an admit callback. A small readableBy helper polls before every chunk. It recomputes what is left of the deadline each time, rounds up to milliseconds so the wait never drops to zero early, caps a single poll at 60,000 ms to stay inside an int, retries on EINTR and throws WireError on any other poll failure. Silence before the first byte becomes ConnectionClosed, which is how an idle connection should end. Silence after it becomes TimedOut. I prefer one deadline for the whole frame to a per-read socket timeout: with a per-read timeout, a peer dripping a byte at a time would reset the clock forever.

Once the prefix is in and the size check has passed, admit is called with the sender of those four bytes and the length, before any body byte is read. It can throw, or it can clear the sender. A missing sender, whether there was none from the start or admit dropped it, ends the read with SenderRefused, using uid -1 since there is no uid to report. admit may block, for instance waiting for room for a large frame, so I add the time spent in it back onto the completion deadline. Otherwise a caller could be timed out for our own wait. Past admission, receiveExactly runs in a mode that throws SenderRefused on the first chunk that makes Senders unknown, naming the first sender's uid and pid. I drop the chunk to 64 KiB, so at most that much of another sender's bytes is read before the refusal.

For memory, I reserve the full size once the sender is admitted. Reserving only sets aside address space, and pages are still touched chunk by chunk as the body is resized and filled. That is why admission has to come before the reserve. It also keeps the old guarantee that a peer which announces much and sends little costs us only what it sent.

Because every frame that comes back now has a sender, SentFrame::sender becomes a plain PeerCredentials. SenderRefused needs to be declared as a WireError that carries a uid. The server's serve loop has to build a FrameReading, with a first-byte deadline from its idle policy and an admit that applies its per-user limits. Callers that checked for an absent sender need a look, and so does anything that catches WireError in general, to see how it now treats TimedOut and SenderRefused.

Tests should pin down several cases. A connection that sends nothing gets ConnectionClosed once firstByteBy passes. A prefix followed by a stall gets TimedOut after completeWithin. admit runs once, with the announced length, before the body, and a throw there leaves the body unread. A cleared sender is refused. A chunk from a second process mid-body ends the read with SenderRefused carrying the first sender's uid. Time spent in admit does not count against completion.